The Xsampler test file carries a test that runs noise through every oversampling factor under each runtime SIMD dispatch variant, forcing each index in turn, and demands bit-identical output against an undispatched run. This ties the resampler's unit tests to the dispatch library's testing hooks and to the specific processor running them, and it skips on machines that cannot run every variant. The Xsampler tests should cover the resampler's own behaviour without depending on the dispatch machinery, so they build and run the same way everywhere.

Right now the test file includes zorvik_simd/dispatch.h and defines a helper, run_noise, which builds a three-channel Xsampler. For each factor q from 0 to 3 it feeds random noise in sub-blocks of 128, 37, 2 and 128 samples, along with a sidechain, and records every value the voice callback sees plus the final main output. With the dispatched flag set, the body runs through zorvik_simd::dispatch::dispatch. The test EveryDispatchVariantGivesIdenticalOutput loops over indices 0, 1 and 2, skips any that d::testing::runnable rejects, forces each index with d::testing::force_index, compares the result bit for bit using std::bit_cast, then resets with force_index(-1). If anything was skipped it calls GTEST_SKIP.

The trouble is that this is a test of dispatch consistency that happens to live inside the resampler tests. It uses testing-only hooks of the dispatch library, so the Xsampler test target has to link against that library and its testing interface. It also depends on which variants the host CPU can run, so the same suite gives different results on different machines. I would rather take it out than weaken it by comparing with a tolerance, because a loose comparison would hide the very divergence the test exists to catch. Any check across SIMD variants belongs with the dispatch code, or in a dedicated test that is built for it. Whether an equivalent check already exists there is something I still need to look at.

Once the test and run_noise are gone, the <bit> include and the dispatch.h include have no users left, so both can go. <random> and <vector> should probably stay, since other tests such as ResetClearsEveryState seem to use vectors and random data, and I need to check that before trimming anything further. The build target may also list the dispatch library only for this test, and that dependency is worth reviewing too. One detail matters: the force_index(-1) reset goes away along with the test, so no forced dispatch state can leak into other tests that run afterwards.

The tests that remain, including the channel-independence test that follows, still pin down Xsampler's actual contract. A channel's output must not depend on the channel it is paired with or on how the block is split into sub-blocks, and reset must clear every piece of state.